In the ScreenGallery TitleAndMenus test, the call that captures the fresh-profile chapters screen is written on one line that is longer than its neighbours and probably over the project's line-length limit. It should be wrapped like the other long calls so the test reads consistently and passes style checks.

The TitleAndMenus test calls picture with a name, a description and a freshly constructed state for each screen, and sometimes a trailing number. The neighbouring ship-models call already breaks before its new StateChooseShipModel() argument, with the continuation aligned under the first argument. The chapters call keeps its name, its fairly long description and new StateChooseCampaignNumber() on a single line, which probably exceeds the column limit the formatter enforces. I will move the state argument onto a continuation line aligned the same way as the ship-models call.

This is purely a formatting change. I could shorten the description string instead, but that text probably ends up as a caption in the gallery, so wrapping the line is the better choice. The screen name, description and state stay exactly as they are, so the rendered picture and the test's behaviour do not change. No new test is needed; the existing test should simply still pass.